Screen reader users lose track of the window in two places. After the window is minimised and restored, the reader is not told again which control has the focus. Pinning the current colour from the History menu is also silent: the colour's spoken description never says it is pinned. The reader should announce the restored focus, and the description should say "pinned" and be reported as changed when that happens.

The accessible face already raises EVENT_OBJECT_FOCUS when Tab or a selection moves the focus, and the test checks that child 1 ends up focused, checked and focusable. Probably nothing raises the focus event again when the window gets its focus back after SW_MINIMIZE and SW_RESTORE, so a reader coming back to the window hears nothing. The fix is to tell the focused child again whenever the window regains the focus, not only when the focus moves between children. The test minimises and restores the window, then waits for a focus event on child 1.

Child 5's description starts with the colour's name, "near black", and goes on with a hint that begins "press". With pins in the History submenu, the description should also carry the pin state, so that it reads "near black, pinned; press…". Pinning leaves the colour itself alone. That means it should raise EVENT_OBJECT_DESCRIPTIONCHANGE on child 5 with no value-change event before it. The test sends cmdPin as a WM_SYSCOMMAND, the same door the history tests use, and expects eventsUntil to return nothing ahead of the description change. It then checks that the description text starts with the pinned wording. The place where the description is built needs a look, so that the pin check uses the 24-bit colour and unpinning gives back the plain wording. The step comes right after the "no new description" check, so the two cases stay apart in the test.